The project mixes two naming conventions for private data members. Some classes use a trailing underscore (factory_, sessions_, lastStartFailure_, devices_, clock_), and the code style the project wants is an m_ prefix. In the driver, the simulated bus and the test helpers, members read differently from one class to the next. That makes the code harder to scan, and it invites new code to copy whichever style sits nearby. Every private member should follow the m_ prefix convention. Behaviour, public interfaces and formatting should stay exactly as they are.

The Driver keeps four private members: factory_, sessions_, nextHandle_ and lastStartFailure_. They are used throughout the implementation. The constructor moves the link factory into factory_. The destructor walks sessions_ and closes each link. linkOf looks a handle up in sessions_. XwExtendedStartSession records the outcome in lastStartFailure_ on each path: port already in use, no factory, factory returns no link, open fails, and success. On success it hands out nextHandle_++ as the handle. XwSetup and XwEndSession touch the same members. The header reads them too, in the inline lastStartFailure() accessor and in openSessionCount().

Nothing is functionally wrong. The need is consistency: private state should carry the m_ prefix everywhere. The same rename applies in other places. SimBus's clock_, devices_, shorted_ and strongPullUp_ go the same way. So do the HeldValues and Adapter helpers with mutex_, values_, bus_, link_, owner_, pty_ and faults_. Doing all of these together keeps the tree from sitting half-converted.

I considered a lighter option: leave the underscore names and only write new code with the prefix. That keeps the split the task is meant to remove. So I rename every use mechanically and keep each expression identical apart from the identifier. One knock-on effect is whitespace. In XwSetup the continuation line of the ternary that picks ShortedBus or NoAdapter is aligned under the question mark. m_lastStartFailure is one character longer than lastStartFailure_, so the colon has to shift one column to stay aligned. The aligned ternary in SimBus::reset shifts the same way. I keep the formatter's layout rather than leaving ragged alignment.

The risky part is coverage. The header declarations and the .cpp uses must change together, or the build breaks. That failure is loud, so it is easy to catch. The quieter risk is a lambda capture or a structured binding that still names the old member. The find_if lambdas here capture portNum and the entry by parameter, not the members, so they are unaffected. The default initialiser for the next handle stays at 1, and the handle sequence must stay the same. I still need to grep the whole project for any remaining trailing-underscore members, including friend tests or other code that might reach into these fields.

Because this is a pure rename, the existing tests are the check. Session start in its failure modes, handle numbering from 1, lastStartFailure reporting, setup on a shorted or absent adapter, end-session erasure and openSessionCount should all pass unchanged. No new test is needed. A clean build with the full suite green confirms that nothing was missed.